A right-aligned GTK label drawn on the window just before a field's rounded edge, such as "Start date" in Cantarell at 1x, is missing from the recognised text. After preparation, the OCR engine is unsure of those words even though they lie in a region of sure text and read cleanly as drawn. Such labels should come through like the words around them, because a person reading the screen sees them plainly.

At present `wordsOfLine` joins into one string the words the engine keeps on a line. It drops any word below `leastConfidence`, and the threshold depends on whether the word's centre falls in a certain rect and whether it looks like code. The drop happens even when the word sits on sure text, where the preparation itself probably damaged it: the field's edge may be fused to its first letter, or a focus ring drawn around it. My plan is to return `ReadWord`s with their boxes and mark those words as doubted. A second pass, `readOriginal`, then reads that span of the unprepared strip, inverted where the ink is lighter than the ground, and keeps the words the engine is sure of there. Simply lowering the threshold for sure regions would let in noise everywhere. Going back to the source pixels only for the doubted spans is narrower.

The fixture for this is `gtkDateField`: a light window with the label placed 10 pixels left of a white rounded field, and the value "14 April 2024" inside that field. It expects both strings. I need to register it as the "label" row of `readsWhatAPersonReads`. The test should confirm that the label appears, and that the value, close to the edge, still reads.